The test helpers for running the quarnel host, creating temporary folders, reading and writing files and checking whether a file exists are duplicated across test suites. The hardening catalogue, the preparation job tests and the CLI tests each keep their own copy, with different names and slightly different behaviour. I want one shared set of these helpers that every suite uses, so that fixes and limits apply everywhere and tests stop drifting apart.

Right now the hardening catalogue header declares its own `Exists`, a `CliResult` struct, a `CliLimits` struct, `RunCli` and `RunClisTogether`. The catalogue source implements them with fork/execv, setrlimit for file size and address space, SIGXFSZ ignored, a polling kill after a timeout, and wait4 to collect exit status and peak RSS. The file helpers come from tests/grid/grid_test_files.h under `testing::`. The preparation job helper defines its own inline `Exists` using plain `fs::exists`. The hardening one uses `symlink_status` instead, so they already disagree on dangling symlinks. The CLI bp tests use a separate `Quarnel` runner from tests/cli/run_quarnel.h.

I'll move all of this into tests/testkit/testkit.h in a `testkit` namespace and have each suite pull the names in with using-declarations. The hardening header then only keeps what is specific to it: the GBK name, the overlong path, CRLF and garbage generators, and the Case class. `TempDir` becomes `TempFolder` and `Exists` becomes `FileExists`. The limits struct moves over as `CliOptions`, so callers that passed `CliLimits` need updating. I still need to check that every caller in the catalogue is renamed. For the unified `FileExists` I probably want the symlink_status semantics, because hardening cases check that dangling links were left behind. The bp fixture still keeps its own `Exists`, which is fine for now.

Tests should confirm the kit's runner still reports signal deaths as not exited with a negative code. They should also confirm that the file-size limit surfaces as a write failure rather than a crash, and that killAfter still stops a hung host.